The code-and-password dialog (the one asking for an operator code and a password) stacks its caption, fields, numeric keypad and Confirma/Cancela buttons in one tall column. On the till's 800 x 600 screen, shown over the table map and using its font, that column is too tall. The keypad keys get squeezed below their natural height, or buttons end up cut off or overlapping. The dialog should fit the screen with every key and action button at full size, uncut and not covering each other, and it should stay easy to use by touch.

Right now the constructor puts everything into a single QVBoxLayout. The caption header, the QFormLayout holding code_ and password_, the KeypadButtons widget and the row with the ok and cancel buttons all go one under another. The keypad is tall, so with the header and two rows of fields above it and the actions below, the total height goes past 600. Qt then shrinks the keys to fit, which is the squeezing I want to stop. Setting a smaller font or shrinking the keys would defeat the point of touch keys. I could also put the dialog in a scroll area, but on a till that only hides buttons.

The better fix is to trade height for width, since 800 pixels gives room. I'll make a horizontal body layout. On its left goes a vertical column with the form, a stretch and then the actions row, and this column gets stretch factor 1. On its right goes the keypad. The caption stays on top across the full width. The dialog's height then comes from the keypad plus the header, not the sum of everything.

The catch is that the line under the caption now sits beside a narrower area and could wrap into many lines, adding height back. So I'll set a minimum width of three key widths, kTouchKeyWidth, plus 440. That is wide enough that the line wraps to at most two lines, and it is still under 800.

For the test, I'll pull the existing KeypadDialog fit check into a shared helper that builds any dialog over an 800 x 600 map with Arial 8. It then checks four things. The dialog stays within 800 x 600. Each button lies inside the dialog and its parent. No button overlaps another. And no button is shorter than its minimumSizeHint height. I'll then run that helper on CodePasswordDialog with its longest texts.